The dialog's drive scan treats every disk as MBR, so nothing tells the user when a drive carries a GPT table, or when one of its copies (or the protective MBR) is damaged and needs repair. When a GPT disk is selected, the dialog's information line should say so, and it should flag a table that needs mending. This keeps the dialog in step with the command line, which now reads GPT disks and reports damage.

Today ScanDriveLayout clears m_regions, calls ScanDrive with ScanOptions that carry only the Windows 2000 flag, reports the result, and fills the map. It keeps nothing about the table type. The CLI now calls ScanDrive with NamingScanOptions(), and ScanResult exposes label and damage. The dialog should get the same naming options, so I wrap its existing options in NamingScanOptions(options) rather than building a separate set. That way m_bWindows2000 still goes through.

For display, I add a small free function TableNote(label, damage). It returns empty for anything but Label::Gpt, "  GPT(要修復)" when damage.Any(), and otherwise "  GPT". I store the result in a new DialogState::m_tableNote, which the information line appends after the selection. The function is pure, so a test can pin it down cheaply: Dos gives an empty string, and Gpt gives one of the two strings depending on the damage. I clear m_tableNote at the start of the scan next to m_regions, so the early returns (no device at that index, or a failed scan) never leave a stale note from the previous drive. I set it only after a successful scan. The code that builds the information line probably still needs to append the note, and I have to check that.